When a step chain filters variants, the only count kept is how many lines the first step took in. Nobody can see how many variants each later step received, or how many it passed on versus took out. That makes it hard to tell which step is doing the filtering in a run, or to report per-step attrition at the end. What is wanted is a per-step record, totalled over the whole run, of the variants that went into each step and the variants that came out of it.

Right now `StepChain::judge` walks each line through the steps until one returns something other than `Fate::Pass`. It increments `result.variants` only when `i == 0` and the fate is Pass or Drop. Then `take` hands each step's part to its entry and returns `variants`. Nothing records what happens at steps after the first, so per-step flow is lost once the block is judged. The fix is to count per step inside `judge`, in two vectors on `Result`. `taken[i]` counts Pass or Drop at step i, and `passed[i]` counts Pass only. Both are reset with `assign(steps_.size(), 0)` for each block. `variants` then comes from `taken[0]`, with 0 when there are no steps, so its meaning does not change.

I accumulate the totals in `take` and not in `judge`, because `judge` is const and probably runs on blocks in parallel. `take` is where results are committed in order, so `flow_[i].in/out` get bumped there beside each step's own `take`. `flow_` is sized to the number of steps in the constructor, and a `flow()` accessor exposes it. Fates other than Pass and Drop (Stop, and anything else) count as neither in nor out. In `judge`, the early `return true` on Stop becomes a `break`, so `variants` is still set before returning. The return value becomes `stopped || block.stopped()`, which is what the two exits returned before.

A test should check that `flow()[0].in` equals the summed return of `take`. It should check that `flow()[i].out` equals `flow()[i+1].in` when only Pass and Drop occur. It should also check that a Stop partway through a block still leaves the lines counted before it in `variants` and the flow. Callers that report statistics still need a look to make use of `flow()`.